The host simulator and its command runner still call a timeline's dimensions and frame rate a "scene format." The plugin side is being reorganised, and the same width, height, rate and scale now travel with work that is not tied to a single scene. The hostsim type and the helper that prints it should use a name that means a video format, not something owned by a scene. Tests, the runner's commands and the printed summaries should all use that name. Output text stays the same: "1920x1080, 30/1 fps" with the chosen separator.

The runner has a free function, declared in its header, that turns a format struct into "WxH" plus a separator plus "Rate/Scale fps". Three places in this file use it or the type. PrintTimeline prints the scene line with ", ". PrintTable prints the header with " at ". WritePictures takes a const reference to the current scene's Format as the screen. The command file also uses the type for FormatArgs and SceneArgs. RunScene passes a default-constructed one to AddScene and prints through the same helper.

The struct holds nothing scene-specific, only four numbers that describe video. The plugin tests are moving away from a global pending scene format, so these values now come with the job. I am renaming the hostsim type to VideoFormat rather than adding an alias beside the old name. Two names for one thing would keep the confusion the rename is meant to remove. The helper becomes VideoFormatText so the two names match. The Scene member stays called Format, and FindScene(...)->Format and CurrentScene().Format are untouched. Only the type and the function names change. Their bodies do not.

Everything that spells out the old name has to follow: the runner header, the command parsers, the scan, passes and randomised tests, and DescribesAScene. The passes test helper still takes velmora::SceneFormat, so the plugin's own type seems to keep its name, and I leave it. No behaviour changes, so the existing tests that compare printed lines and formats should pin this down without new ones. The main risk is a compile break where a leftover reference to the old name remains.